The test host still lacks several SDK 2.x utility calls. A plug-in that saves or loads a situation or replay, registers an error callback, or simulates a key press has nothing to reach. Misuse of the SDK is never reported to the plug-in through its error callback. Tests also cannot make the host behave like a simulator that lacks some `XP` symbols, because `XPLMFindSymbol` resolves every name that starts with `XP`.

I want these calls to behave plausibly: saved state can be loaded again, and bad arguments are reported. I also want a way to hold symbols back from `XPLMFindSymbol`, so plug-ins can be exercised against older simulators.

Right now `XPLMFindSymbol` records the call, rejects a null or non-`XP` name, and otherwise hands back whatever `dlsym` finds. A test therefore cannot pretend that a function is missing. I'll add a set of withheld names on the host state and return null for any name in it before `dlsym` runs. That puts the choice in the test's hands without touching the export list. The new `XPLMSetErrorCallback` only records the call and stores the pointer on the state, so the state also needs an `errorCallback` field.

For error reporting I want one helper in `korvane::host` that every SDK function can use. It builds "function: problem", records it as a pseudo-call named "(SDK error)", writes it to the log through `XPLMDebugString`, and invokes the stored callback if there is one. It goes in the host namespace, not the anonymous one, because other translation units will probably want it too.

Data files are the bulk of the work. The host records no flight, so a replay can honestly hold only the same state as a situation: position, attitude, throttles and zulu time. Loading a replay then puts the simulator into replay mode through `sim/operation/prefs/replay_mode`. I'll use a line-oriented text format with a header that names the kind, "KORVANE-HOST SITUATION 1" or "KORVANE-HOST REPLAY 1". After the header come tab-separated values at precision 17. That keeps files inspectable and lets the loader refuse one kind of file when asked for the other. A binary dump would be opaque in test failures and gains nothing here. On save, float arrays such as `ENGN_thro` write every element, doubles write `doubleValue`, and everything else writes `floatValue`. A name without a record is skipped. On load, arrays take all the values on the line and scalars take the first through `SetScalar`. Unknown names are ignored.

Paths need care. The SDK treats them as relative to the simulator folder, so I'll normalise lexically and reject an empty path, an absolute path, or one whose first component is "..". The rejection goes through the error helper as SDK misuse, as does an unknown file type. A header mismatch is a different case: the plug-in used the API correctly and the file is simply wrong. That gets only a log line and a return of 0. Load with a null path and the replay type clears the replay, setting replay mode to 0 and returning 1. A null path for a situation is still an error. Save also creates `Output/situations` and `Output/replays` under the root first, since the real simulator always has them and plug-ins probably write straight into them.

`XPLMSimulateKeyPress` has no plug-in-visible effect in the real simulator, because its keys file acts on the key. Recording the call with its type and key is enough.

This relies on `FindDataRefRecord`, `SetScalar` and the replay-mode dataref already existing in the host. That still needs a look. The loader tolerates a missing replay-mode dataref either way. I'll also need `<optional>` and `<sstream>`. Tests should cover:
- a save/load round trip of a situation, including the throttle array;
- loading a situation file as a replay failing, with a log line but no callback;
- absolute and ".." paths firing the error callback with the function name in the message;
- a null replay path clearing replay mode;
- a withheld symbol returning null while others still resolve.